The print viewer (Tiskomat) always speaks Czech. It ignores the UI language the main program stores, so its tool bar, page counter and messages are Czech, Qt's own dialogs are in whatever language Qt defaults to, and dates in prints use the system's format. Users who run the program in Slovak, English or another supported language get a viewer that does not match. The viewer should follow the stored program language throughout, including dates in the printed pages. It should also show the application icon, and `--help` should print the usage text without starting the GUI.

The entry point `Run` currently decides only whether the run is headless. It then creates the QApplication and sets the application name before parsing arguments. The window comes from `PrintViewWindow::Open(path)` or, for screenshots, from the constructor with a layout and a title. The layout itself is built from the document and a text measure only. Nothing here knows the program's language: the window's tool bar strings are hard-coded Czech literals, and the layout has no locale for formatting dates.

My plan is to read the stored language once, early in `Run`, as a `ViewerTexts::Stored()` value. I'll make Qt's translations follow its base language through `widgets::QtTranslations::Follow`, so standard dialogs like the print and file dialogs match. Then I'll pass the same `texts` object everywhere: to `Open`, to the screenshot-mode constructor, and, through `texts.Locale()`, to `PrintLayout` together with `QDateTime::currentDateTime()`. That way the date stamped into prints uses the language's short form. Threading one value through is better than letting each piece read the registry on its own, because the window, the Qt translator and the layout can never disagree. The constructor can still default to `ViewerTexts::Stored()`, so other callers keep working. Passing the current time in explicitly also lets tests pin a date.

The `--help` check goes before the QApplication is created and before the headless scan. It compares each argument exactly with `strcmp`, prints `ViewerArguments::Usage()` to stdout and returns 0. This way help works without a display. I'll also set the window icon on the application; the window sets it on itself as well. Headless `--pdf` and `--dump` runs still get the translations and locale, which matters for their dates.

Tests should cover four stored registry values, for example 5000 for Czech, 15000 for Slovak and 10000 for English. For each, they should check every tool bar text, the page label ("Strana 1 z 3" and its equivalents), the unreadable-file message and the short date of 14 December 2026. They should also check that the texts table has no incomplete entries. They need to write the registry value and delete it afterwards so runs don't leak state into each other.